The USB/IP simulator and the pseudo-terminal simulator each carry their own copy of the console command loop. That loop skips blank lines, handles quit/exit, parses actions and reports errors. The two copies have already drifted, since only the USB/IP one understands bridge commands. I want a single shared implementation of console command handling that both simulators use, so fixes and new commands land in one place and behave the same everywhere.

Right now each simulator's timer callback keeps a console_open flag and pulls lines with console.TakeLines(&closed), clearing the flag once the console closes. For each line it skips whitespace-only input, calls QCoreApplication::quit() on "quit" or "exit", and otherwise runs ParseAction and applies the result. A parse failure prints "dova300-sim: " plus the error to std::cerr. The USB/IP variant also tries bridge_command first. The pty variant has no such step. Every edit has to be made twice.

I'll move the loop into a CommandInput class in sim. It takes a line source, the apply callback, an optional bridge hook and an error stream. Passing the source as a lambda over ConsoleInput::TakeLines keeps the class independent of the console, so it can be tested with canned lines. An empty hook covers the pty simulator. Poll() returns false when the user asks to quit, and the caller then calls QCoreApplication::quit(), which keeps Qt out of the sim code. After the input closes, Poll must stop reading but keep returning true, because running on without a console is today's behaviour. Tests should pin down several things. Blank and tab-only lines are ignored. Both quit words stop processing the rest of that batch. A bridge command that is handled never reaches the parser. Parse errors keep the same prefix. A closed source is never read again.